The script-generation code is tied to the UI. It throws UI-side runtime errors and compares the build mode as a bare integer: mode 0 means "All for one". The UI code repeats that magic number everywhere. Script generation should stand on its own. Its failures should come back as values the form decides how to surface, and the build mode should read by name. The preview and build paths must keep their current behaviour.

Today `currentPreview` returns whatever `previewScript` produces and passes `m_values.mode() == 0` to mean "All for one". `refreshPreview` repeats that comparison when it asks `previewFate`. Now that script generation lives in `scriptgen` and reports failures as `Expected` values rather than throwing, `previewScript` probably hands back an `Expected<ScriptPreview>`. The form therefore has to unwrap it. I want the preview to keep reaching the `ErrorTrap` that `refreshPreview` already wraps around the call. So on failure I rethrow the error as a `RuntimeError` built from `preview.error()`, and otherwise move the value out. That is simpler than threading the error through to every caller of `currentPreview`, and it keeps the form's error-log behaviour as it was. `RuntimeError` probably needs to be reachable from this file, which is worth a check.

For the mode, I cast to `BuildMode` and compare against `BuildMode::AllForOne`, in both places here and in `cmdBuild_Click`. The int and the enum must agree: `AllForOne` has to be 0, which still needs a look. The `using` declarations pull in the `scriptgen` names. A test should check two things. First, a failing preview still lands in the error log under `mListPreview_Click`. Second, "All for one" still previews the batch script path.